Two installer output widgets fall short. The text output for an action sequence is a bare text view with no heading, so the user cannot tell which sequence is printing. When a stage is visited a second time, the lines from the earlier run stay in the view. The install monitor does not make a failure clear. After a failed install it shows the plain result text, does not say which sequences reported errors or what the errors were, and the overall bar may not show where the install stopped. Each of these should be fixed so users can read what happened.

Today SV_QtTextOutput::create puts a QTextBrowser straight into the grid across C columns and ignores the sequence's text. Nothing clears the view, so every visit to the stage appends to whatever the sequence printed before. To fix the title, I'll wrap the browser in a QGroupBox titled with m_sequence->text() and give the browser the same title as its accessible name. The group is created only when that text is non-empty, so an untitled element keeps its present layout. That means both members are needed, m_text and m_group, and group() may return null. Hiding the group hides the browser inside it, so hideWidgets only has to hide the browser when there is no group. showWidgets shows both. For the clearing, the provider base class gets a startVisit hook that runs when the stage is entered again. The text output uses it to clear its view. I prefer this to clearing inside create, which runs once, and to tracking sequence starts, because what matters here is a stage visit.

The install monitor needs a warning sign, the result text, and "sequence title: error" lines. I'll keep m_failures as a QStringList, exposed through failures(). I'll also store m_subJobTitle beside the QPointer m_subJob so an error can be tied to the sequence that reported it. The result becomes a small row widget, m_resultBox, holding m_resultIcon and the label. For the bar, an action that ends reports its whole total through sig_progress, which would make a failed install look complete. So I'll record m_reached only while the action is not done, and restore it on failure. startVisit must reset m_failures, m_reached, the icon and the result text so a second run starts clean.

Tests should check that a titled text output sits in a group and an untitled one does not. They should check that text is cleared after startVisit, and that hiding works in both layouts. For a failed install, they should check that failures() lists each reported error with its title, that the icon is visible, that the bar keeps the value reached before the end, and that all of this resets on the next visit.